When the camera simulator runs without --media-dir, it builds its own media card in the background and reports ready before that card exists. The first list request then has to wait for pictures to be drawn and clips to be encoded, which on a busy machine takes longer than clients or the test harness will wait for an answer. The generated card should be complete by the time the simulator says it is ready, so the first listing answers as promptly as any other. The recording test should also check what a running recording reports and how much card space it uses.

Today the simulator without --media-dir answers at once and fills its generated card in the background. The current test, generatedCardGoesAwayWithTheSimulator, has to work around this. It sends the 0x032E download by hand and pumps the client for up to 30 seconds until the answer and the whole transfer arrive. It also counts only the PHOTO folder after the list has come in, because the videos are not certain to be there sooner. That is the symptom to remove: a client talking to the simulator should not have to know that the card is still being made.

The cause is the ordering, with readiness reported before generation has finished. I could make the list handler block until the card is done, but that only moves the wait to where the harness already gives up. Finishing the card before the ready line is printed is simpler, and a slow machine then costs only startup time. So the test changes to match. Right after the ready line is parsed, the files in DCIM/PHOTO plus DCIM/VIDEO must already equal MediaLibraryGenerator::expectedCount(). The listing can then use the ordinary c.request, expect result 0, and wait only a few seconds for the receiver to complete. The count of item paths and the mp4 count, 5 or 3 depending on ClipEncoder::available(true), stay as they are, and so does the check that the folder is gone after the simulator stops. I am renaming the test to generatedCardIsCompleteWhenReady, because the test now checks that the card is finished at ready time, not how the card was made.

The recording test grows to cover the reporting that a gimbal-side test used to check separately. That test, recordingReportsAndFillsTheCard, is being folded away, so this is the right home for it. A small helper advances the camera in 10 ms steps over a range and collects the payloads of 0x0303 frames. I read cardFreeMB() after advance(0) and before starting, so the baseline is not moved by the first tick. From 0 to 3100 ms I expect four reports, at 0, 1, 2 and 3 s, the last one being bytes {0, 1, 3, 0}. The free space should have dropped by about 3.1 seconds' worth of the recording rate, within 1 MB. After stopping at 3100 there should be exactly one further report, {0, 0, 3, 0}, and the clip's duration is then expected near 3100 ms rather than 3000.

There is one edge case in the helper. Its second call starts at 3100, the same time the first call ended on, so advance(3100) runs twice. That is only harmless if advancing to the current time emits nothing new, and the single-report expectation after stop partly checks that. Stopping at 3100 rather than on a whole second also makes sure the duration comes from the elapsed time and not from counted reports.

In the network test I am trimming the NotReady probe before a client is registered and the NotFound on a repeated delete. I am also dropping the switch to mode 2 and the NotReady download that follows it, so the test keeps to its story of listing, downloading and hiding files. Before I drop them I still need to confirm that those result codes are covered by another test, because nothing here would notice if they regressed.

On the simulator side, the generation path needs to run to completion before the ready line. The recording path must emit 0x0303 once a second while it is running and once more on stop, and must charge the card at a fixed per-second rate. That rate probably belongs as a public constant on SimCamera, so the test can compute the expected drop instead of repeating a number.